The child-process test helper's type names read backwards. The description of what to launch is called a "spec", while what comes back (exit code, stdout, stderr) is called a "run". Tests that alias the outcome as a run are confusing to read. I want the launch description named as the run and the outcome named as its result, consistently in every CLI test.

In ConvertCli::Exec I fill a zelvar::testing::TChildSpec with Args, Stdin, Stdout and Stderr. RunChild hands me back a TChildRun, and I read Exit from it. The other suites follow the same pattern, and some alias the returned struct as TRun. That alias is probably where the muddle shows most, because the thing being launched and the thing it returns both look like a "run". So in the header, the struct carrying Args, Env, InheritEnv and the stream paths becomes TChildRun, and the struct with Exit, Out and Err becomes TChildResult. RunChild, StartChild and Environment change their parameters to match, and the body of StartChild reads from run instead of spec.

Reusing the name TChildRun for a different struct looks risky. In practice, though, any caller I miss stops compiling: a leftover result variable gets assigned a TChildResult, and a leftover spec type no longer exists. So the compiler finds every site for me, including the reverse and font-cache tests. The field names stay exactly as they are, so behaviour does not change. The local ProcessRun struct in this file keeps its name. No new test is needed; the existing CLI suites building and passing is the check.